The mouse tests for the plot markers and the keyboard tests for the same markers each build an identical one-scan data set: 120 points starting at 5.95 cm in steps of 0.01 cm. The two copies can drift apart without anyone noticing, and the marker plot tests would then disagree about the scan they run against. There should be a single shared definition of this test scan that both fixtures use.

In PlotMouse there is a helper, LoadScan, that allocates one scan's tables through AllocateScanTables. It sets points[1] to 120, allocates radii and signals with vector(1, 120), and fills the radii from 5.95 in steps of 0.01. PlotKeyboard::SetUp repeats the same code inline. Both fixtures already get SetUpMarkerPlot and SetMarkerValues from a shared marker test header, so I am moving the scan setup there as an inline free function, LoadMarkerScan, next to those helpers. Putting it in the AppTest base class would also work, but that would make it visible to tests that have nothing to do with markers. The header needs numerics/arrays.h for vector and probably for AllocateScanTables, which it did not need before.

Edge cases: MeniscusDropAndTheLimitsQuestion calls TearDown and SetUp and then reloads the scan. It has to keep calling the shared function at that point. The data must stay byte-for-byte the same, including the 1-based indexing and the doc comment, so behaviour is unchanged. No new test is needed. The existing pick-up, drop (dropX 290) and keyboard tests should pass as before, and that pins down that the shared scan matches the old one.